Long messages are split and counted as if every concatenated part carries the usual 8-bit reference header. When parts go out with a 16-bit concatenation reference, that header is one byte longer, so a part cut to the old size no longer fits. Splitting and part counting should take the reference width into account, so that what we send fits and what we charge matches what is sent.

Right now `layOut` walks the text once to decide between GSM and UCS-2 and to see whether it fits in a single message. If it does not, it chooses `perPart` from the encoding alone, either `gsmPartUnits` or `ucs2PartUnits`, then packs code points greedily using `unitsOf`. Nothing in that choice knows how the parts will be referenced. A 16-bit reference header is one byte longer than an 8-bit one, so every part has less room. I'll give `layOut` an `SmsReference` parameter and pick `gsmWidePartUnits` or `ucs2WidePartUnits` when it is `sixteenBit`. Splitting must use exactly the same capacity as sending, so both `smsParts` and `splitSmsParts` take the reference and pass it through. That keeps the count used for credits and the texts that are sent from drifting apart. The single-message path returns before `perPart` is used, so it does not change.

The header declarations and every caller of these two functions need the new argument. That probably includes credit counting at accept time and the delivery code that builds the requests. Tests should take a text that exactly fills the 8-bit part size and check that it needs an extra part with a 16-bit reference, in both GSM and UCS-2. They should also check that short texts give one part either way, and that code points that take more than one unit are never split across parts.